The static and moving fur primitives each fill shade records for hits in four places, two per primitive, one for a ray packet and one for a single hit record. Each copy repeats the same block of assignments: the shading pointers, the hit id, the distance, the normals and the hit point. The moving primitive also repeats its face-corner computation. These copies can drift apart, and a later fix applied to one of them could miss the others. I want one shared version of this logic that both primitives use, with the shade records they produce staying exactly as they are now.

Right now StaticFurPrimitive::fill and MovingFurPrimitive::fill both start the same way. Each sets hitPrimitive, shadeable, shadeInstance, shadeData and surfaceProperties, then sets unused to null. Each then checks that the hit is non-null and carries its own segment type before it casts to StaticHairSegmentLine or MovingHairSegmentLine. The only differences are the values passed in. The moving primitive uses shadeInstancePart and a const_cast of itself as shadeData, where the static one uses its shadeInstance and shadeData members. Both fillShadeRecord overloads on each primitive then copy hitId, distance, gNormal, normal and hitPoint. The packet form indexes by p.index and the hit-record form reads fields directly. The moving versions also take the face corners at the ray's time and store corner0 and the two edges.

For the leading part of fill I plan to use a small template in this file's anonymous namespace, parameterised on the segment type. It writes the six fields and returns the typed segment pointer, or null when the hit is absent or of another kind. Callers then return early on null, just as they do today. Because the template returns the pointer, it replaces both the assignment block and the type check, so the cast lives in one place. I am choosing this over a virtual hook or a shared base method because the two primitives differ only in the values they pass, and a free function keeps that visible at the call site.

The hit-point fields depend on getGNormal and getNormal, and those are members of the shared generator base, FurGeneratorBase. So I am putting a pair of fillHitPoint overloads there, one taking a RayPacket and one taking a RayHitRecord, and each primitive calls them. I need to confirm that both fur primitives actually derive from that base, so that the name resolves in the derived classes. If the base is a dependent template, I may need to qualify the call. The corner computation is used only by the moving primitive, so a file-local helper that takes the hit pointer and the time is enough. Both the packet overload and the hit-record overload feed it their own values.

Order matters for a few edge cases. In the old code, on a null or mismatched hit, fill still wrote the shading pointers and skipped faceIndex and bary, and fillShadeRecord still wrote the hit fields. The corner block was skipped when the type did not match. The new helpers keep exactly that behaviour. fillHitShading writes the pointers before it checks the type, fillHitPoint runs unconditionally, and fillMovingCorners makes the same null and type check before it dereferences anything. The packet path must still read hitPrimitive, time and the other fields at p.index, and fillHitPoint takes its own index from p.index to match.

The cast from the hit to the segment type stays a static_cast, guarded by the primitive type check, just as before. The const_cast of this for the moving shadeData is kept as it was. I am not making any fix there as part of this work.

For testing, the existing fur shading tests should pass unchanged. Beyond that, a test should pin down that both record paths, for both primitives, give identical results. That covers the faceIndex, bary, v, the hit point computed from the origin plus the direction scaled by the distance, the normals, and for moving fur the corner0 and edges at the ray's time. It should also check that a non-segment hit leaves the shading pointers set while leaving the face and corner fields unfilled.